When a stored report template is loaded, its cells keep whatever heights the file recorded. That can be 0 or a value clamped into bounds, so the editor shows a layout that differs from a printed page. Templates should be measured from their cell texts, as printing does. Already-built pages keep the heights they were printed at.

Loading a stream in TReportControl::LoadFromStream copies the trailer fields and then calls UpdateLines and update. Cell heights come straight from the stream. Page building measures each cell it prints with TReportCell::CalcHeight, so a template whose stored heights are stale, zero or clamped looks different in the editor than on paper. I want a free function next to LayoutLines that re-measures a set of lines. It numbers the lines first, because combined cells route their text to the lowest covered line by LineIndex. It measures the ordinary cells, skipping any cell with an OwnerCell or with MergedCells. It runs UpdateCells on each line. Then it measures the combined cells, so they see their covered lines in their current state.

I call it only when the kind is TStreamKind::Stored. A built page must keep the heights its sheets were printed at. The function leaves placement to a later layout, as LayoutLines already does. A test should load a template with zero or bogus stored heights and expect heights equal to CalcHeight from the text, merged cells included. A second test should load a built page and expect its heights unchanged.